When the model is drawn in horizontal bands, the reflection's ripple does not line up from one band to the next. Each band measures its own reflection box, so the rows ripple from different left edges. Banded output should match a whole-picture render, with the reflection rippling the same way across every band.

PrepareBands on the backend interface receives only the scratch picture's height. The band drawer stores that height and renders each band alone. RenderModelPicture computes the reflection's bounding box from whatever the band draws, then passes that box to BlendReflectionLayer. The ripple runs along each row from the box's left edge, so a band that sees only part of the reflection gets a different left edge and ripples differently. The fix is to measure the reflection box once, over the whole picture, when the bands are prepared, and have every band use that box. Measuring needs a surface as wide as the picture, so PrepareBands has to take pictureWidth as well as pictureHeight.

The base default ignores both sizes and returns nullptr. The engine backend and CEngineModelBands pass the width through to the drawer. The drawer measures only when the reflection is shown and the mesh has at least two lists. Because the box is in whole-picture rows, RenderModelPicture has to shift it by firstRow before blending. An empty box must stay empty. A test should check that banded output matches a full render around band boundaries when ripple is on.